The calibration sheet has two test fronts: the plain alignment page and the duplex front page. They are meant to look alike, with card outlines, two ruler crossings and an instruction in a card place. Today each builds that page on its own, with the same steps copied twice, and the plain page even sets up its hairline pen by hand instead of using the shared one. Any tweak to the layout, fonts or pen has to be made twice and can drift. I want both fronts to come from one description of the page, so they stay identical apart from where the rulers cross and what the instruction says.

Right now `draw` and `drawDuplexFront` each save the painter and build a `Millimetres` from the device. Each sets a hairline pen and no brush, then outlines every card place from `sheet.cardCorners()`. Each switches to a 4-point Liberation Sans font, draws rulers at two points and restores the painter. If there are more than two card places, each also writes an instruction into the second place at 6 points. The place is inset by 3 mm on each side and the text is word-wrapped, top-left. The only real differences are which two points get rulers (`nominalCorners` versus `duplexMarks`) and which instruction string is drawn.

There is one smaller divergence. `draw` builds its pen inline as a black `QPen` with `setWidthF(mm.width(LineWidthMm))` and a flat cap, while `drawDuplexFront` calls `hairlinePen(mm)`. From the parts of `hairlinePen` I can see, it has a default width of `LineWidthMm` and ends by returning the pen. I expect its body does the same black, width and flat-cap setup, but I'll read it before relying on that, because using it in both places should not change how the plain page looks.

I'll add a private helper in the anonymous namespace, next to `hairlinePen` and `drawRulers`. It takes the painter, the sheet, the ruler crossings and the instruction text, and does everything common. I'm passing the crossings as a `std::initializer_list<QPointF>` rather than a `Corners`. The helper only needs to loop over points, and callers can write `{nominal.topLeft, nominal.bottomRight}` inline. This also keeps the helper from assuming there are exactly two corners. A `QList` would work too, but it allocates for no reason. I considered passing a `Corners` straight in, but that would tie the helper to that struct's fields for no gain. The instruction is passed as a string that is already built, so the helper needs to know nothing about printer names or `Duplex` edges.

Order matters for output that should stay byte-for-byte the same. The outlines come first, then the 4-point font and the rulers, then the 6-point font and the text, all inside one save/restore. In `draw`, `nominalCorners` used to be called after the outlines were drawn. It is pure geometry, so computing it first is fine. One small difference: the instruction string is now built even when there are two or fewer card places and no text gets drawn. That costs a little but has no visible effect.

Edge cases stay as they are. With two or fewer card places, no instruction is drawn. `corners.at(1)` is only reached when the size is greater than two. An empty crossings list would simply draw no rulers. `drawDuplexBack` is left alone because it draws a different page. Nothing in the public interface changes, so callers elsewhere should not need edits. I'll still grep for any other copy of this pattern that could use the helper.

For tests, the goal is to show the two fronts are unchanged. I'd render `draw` and `drawDuplexFront` into a `QImage` at a fixed DPI for a sheet with more than two card places, and compare against a known-good rendering or check pixels at the ruler crossings and inside the instruction area. A second case should use a sheet with two or fewer places and confirm no instruction text appears. I'd also like a check that the plain page's lines are still the same width with `hairlinePen`, for example by measuring how thick a card outline's pixels are.